Loading a TIFF currently allocates a buffer for the whole decoded image before converting any rows. For ordinary single-plane, strip-organised files this is wasteful: large images need memory for the full raw image on top of the final bitmap. Such files should be converted as they decode, without holding the whole image in memory.

Right now LoadFromStream always sizes `image` as planeRowBytes × ImageHeight × planes, has DecodeImage fill it completely, and only afterwards calls ConvertRows with the phase. For planar layout (PlanarLayout == 2) or tiled images this gathering step is unavoidable, because a row cannot be converted until every plane or every tile touching it has arrived. A chunky, stripped image is different: each strip delivers complete rows, so they can be converted as they come. I set `direct` when planes == 1 and the ioTiled flag is absent. In that case I allocate an empty buffer, pass the phase into DecodeImage so it can hand rows to the converter, and skip the final ConvertRows call.

DecodeImage needs a new phase parameter and a streaming path. It probably detects direct mode from the empty buffer or repeats the same test. It also has to keep a per-strip scratch buffer and convert rows in order while honouring RowsPerStrip and a short last strip. Tests should check that stripped chunky, planar and tiled files all decode to the same pixels as before, including multi-strip images and images whose height is not a multiple of the strip size.